Entries currently carry their change as an inline optional, so each entry embeds a full CoreChange even when it has none. The change should instead be kept boxed. Frame decoding must still fill it correctly: empty when the member is absent, decoded when present, and the same error path when it is malformed.

Today CoreEntry::change is a std::optional<CoreChange>, and the frame reader fills it through the optionalField overload for std::optional<T>. That overload looks the member up with members.optional, resets when it is missing, and otherwise decodes through the given read function. Once the field becomes Boxed<CoreChange>, that overload no longer matches, so readEntryShared needs a matching overload for Boxed<T>. My reason for boxing is probably to keep entries small, or to let CoreChange refer to entry types without a size cycle. I can't confirm which, and nothing in this file depends on it.

The new overload has the same shape as the optional one. When the member is absent, it calls out.reset() and succeeds. Otherwise it decodes into a local T decoded{}. On failure it adds the member name via failure.inside and returns false, leaving out untouched. On success it move-assigns into the box. This relies on Boxed supporting reset, assignment from T, and a boolean test; changeShade already relies on the boolean test.

Elsewhere, changeShade's signature and the header include for boxed.h follow along. Any other code using the change through optional-only members still needs a look. Tests should cover three cases: an absent change leaves the box empty, a present one round-trips, and a malformed one reports the member name in the failure path.